The link simulator always behaves like a perfect cable. Every reply comes back at once, nothing is lost, and no garbage appears on the line. That makes it impossible to check, by hand or from a script, how the server copes with a slow, lossy, noisy or dead link. A user running kinetra-sim wants to be able to switch on those faults from the command line: a reply delay, lost replies, line noise and complete silence. They also want a way to pull and replug the cable on a running simulator without restarting it. The usage text should document all of this.

Today the option parser in kinetra-sim knows the link type and id, versions, devices, key-pose slots, pairing time, pairing errors and the server address. None of these can degrade the link. The emulator already carries a faults structure: tests reach it through updateFaults and set replyDelay and dropEveryNthReply on it. So the missing piece is only a way to fill it from the command line. The new options belong in options.faults, parsed in the same loop as the others.

Two of the switches, --noise and --silent, take no value. They have to be matched early, next to --help, and must not go through the generic "--name value" path. That ordering also makes "--noise yes" fail, because "yes" then lands on the unknown-argument check. --reply-delay-ms takes an int32 and is refused if it is below 0 or above a ceiling of 60 000 ms. The ceiling is a named constant so a typo cannot stall every exchange for hours. --drop-every takes a uint32 and refuses 0, because "every 0th" means nothing and N is counted from 1.

The usage text has to say exactly what each fault does. A lost acknowledgement leaves the acknowledge byte unchanged. Noise means random bursts between frames plus the occasional copy of a frame with a wrong sum, and the host must drop both. Silence still takes every command but sends nothing. SIGUSR1 toggles silence, and the top paragraph mentions it next to SIGINT and SIGTERM. The signal handling itself, and the noise and silence behaviour in the emulator, probably need their own work elsewhere, and I'll check that those fields exist with these names.

The tests should pin four things. First, a value-less flag mixed with valued ones still parses and keeps the later options such as --link-id. Second, "--drop-every 0", "--reply-delay-ms 60001" and "--noise yes" are refused. Third, every option and SIGUSR1 appear in the usage text. Fourth, at the bundle and link level, the delay and drop faults should show that a relative move is written once while an idempotent one is retried, and that late answers are never credited to the next command.